When the pool's free list is empty, every allocation first runs a reclaim pass, including requests larger than the slice size. Those oversized requests can never be served from a reclaimed slice, so the pass is wasted work. Oversized requests should skip it, and normal-sized requests should behave exactly as they do now.

Today `allocate`, after returning early when `size` is below 1, checks whether `m_free` is empty. If `m_used` is also empty, it returns `heap_buffer` when `m_slices` is 0, or otherwise fills the pool with `m_slices` arrays. If `m_used` is not empty, it calls `reclaim()`. Only after that does it check `size > m_allocation_size`, where it tries `reuse_released()`. So an oversized request on an exhausted pool pays for `reclaim()` even though it never takes a pool slice, and if `reuse_released()` found nothing, reclaim would probably have found nothing either.

I'll keep the lazy pool setup under the combined check that both lists are empty, so first-use behaviour is unchanged. I'll move `reclaim()` into an else branch of the size check, so it runs only for normal-sized requests when `m_free` is empty. The later fallback to `heap_buffer` when `m_free` is still empty stays as it is. I'll add a comment in the oversized branch explaining why it skips reclaim. The `m_slices == 0` case and the zero-size early return are untouched. A test should check that an oversized request on a fully used pool does not reclaim: a reclaim counter stays flat, or `m_used` keeps its entries. It should also check that a normal-sized request in the same state still reclaims and is served from the pool.